The unwritten-hanzi marks are built once from the CW2JP_TBL resource and never rebuilt. If a different table is registered later, for example in tests or after a resource swap, conversion still uses the stale marks. The marks should follow whichever table is currently registered.

Today unwrittenMarks() returns a reference to a function-local static that a lambda fills the first time it is called. It walks CW2JP_TBL for ideographic-space entries and gives each of the first kUserCodes of them a user code. Because the static is filled only once, a table registered afterwards is ignored. I want to keep the cache and rebuild only when the resource changes. To spot a change, I look up the table on every call and compare its data pointer and size with the ones the cache was built from. A mutex guards the cache state. A reference can no longer be returned, since the cache may be replaced while a caller still holds the old one. I therefore return a shared_ptr to const, so each caller keeps its own snapshot alive.

Callers have to change with it. restoreUnwrittenHanzi keeps the shared_ptr in a local for the whole loop, and convertCwToJp dereferences it with the arrow operator. A missing or short table still gives an all-zero markOfIndex. unlockTable now runs on every path that builds the marks, not only after a successful scan, and it still needs a check that it copes with a null pointer. A test should register one table, convert, register another with different ideographic-space positions, and check that the marks follow the new table.